The XML log carries its own private helper for running a step whose failures are ignored, while the rest of the logging code already relies on the shared helper in the foundation layer for exactly this. Two copies of the same idea can drift apart, so a fix or change to how ignored failures are handled might reach one logger and not the other. The XML log should use the common facility, and `Start` and `Clear` should swallow failures exactly as they do today.

Today the anonymous namespace of this file defines a template `Ignoring` that calls the step inside a try with a catch-all and does nothing else. `Start` uses it to build the buffer document and root. `Clear` uses it three times: to create the new file document (falling back to `xmldom::Document::Create()` when that fails), to rebuild `bufferRoot_` on it, and to lock and save the file under `path_`. Elsewhere in the logging code, for example in `CloseIfOpen` and in `LogError`, the same job is done by `foundation::IgnoringFailure`. This file is probably the only one still keeping a private copy.

I plan to include "foundation/error_path.hpp", call `foundation::IgnoringFailure` at every site that now calls `Ignoring`, and delete the local template. I would rather do that than keep a thin local wrapper, which would leave a second name for the same idea. Before I switch, I still need to confirm that `IgnoringFailure` catches everything, as the catch-all here does, and that it does not also record or report the failure. Either difference would change what `Start` and `Clear` do when a step throws. I also need to check that no other use of `Ignoring` remains further down the file, or it will stop compiling.

The behaviour I want a test to pin down stays the same. `Clear` on a path that cannot be opened or saved must not throw. It must still leave the previous file whole and a usable empty buffer root. `Start` with a failing document step must not throw either.